The frame check reads and decodes every frame on one thread, so checking a large sequence is slow. It should use the processors the process may run on, as decoding for a showing already does, while still reporting problems in playing order.

Today the header declares decodingThreadCount, which counts the processors in the affinity mask through sched_getaffinity and returns at least 1. The preview frame pipeline keeps its own copy of this under the name processorCount. decodeInParallel hand-rolls an atomic counter and a set of helper threads. The frame check now needs both things as well: a processor count and a way to spread work over threads. A third copy would be wrong. So I am moving the count and the work-spreading loop into a shared ParallelWork header as processorCount and runInParallel. This header then includes it and takes processorCount() as the default for threadCount.

decodingThreadCount is going away. Every caller has to move to processorCount: the frame decoding test, the loading comparison, and the compare tool's machine line. runInParallel must keep what the old loop did. It falls back to fewer helpers when starting a thread throws, and the calling thread does work too. The frame check writes its results into its own slot per index and reports them afterwards in order. The existing ordering test should still pass with 4 threads, and processorCount() should be at least 1.